When a user drops a group header band and previews before filling in its Condition, the preview fails with the engine's opaque error about an empty expression. The designer should instead refuse the preview with a plain Spanish message that names the group header and tells the user to write, in Condition, the value that forms the groups.

Today DesignerModel::preview clones the design and runs the engine straight away. A freshly placed group header has an empty Condition, so the engine trips over the empty expression and reports something the user cannot act on. I'll check up front instead. Before the clone, I walk root().descendants(false) looking for a band whose class is GroupHeader and whose Condition, once trimmed, is empty. If I find one, I set the error to «La cabecera de grupo «name» no tiene condición…» and return nullopt. Checking before the run means no design state needs restoring. Trimming means a Condition of only spaces counts as empty too. I report the first such header only, which is enough to guide the fix.

The existing band-stacking test is the natural place to pin this. After the dataset is set and before Condition is written, preview must fail with exactly that text. I also want to look the header up again by name afterwards. Then the test sets Condition and reuses the same error string for the successful preview.